The main window's header exposes its whole form. It inherits publicly from the generated Ui::TfMain, so every control is a public member and so are the two dialogs. Anything that includes the header also pulls in the generated form header, and tests reach straight into fields like fMain->Grid. The window should own its form and controls privately, and the header should not depend on the generated code. Outside code, tests included, should find a control by its object name. This keeps the window's insides its own.

TfMain currently inherits publicly from both QWidget and Ui::TfMain, and calls setupUi(this). That makes pOnder, Grid, Splitter, Memo and the other controls public fields. ImportDialog and SaveDialog are public too. The header includes ui_TfMain.h, so every includer compiles against the generated form. The handlers use the controls by those bare names, and I want them to keep working unchanged.

I'll hold the form as a private std::unique_ptr<Ui::TfMain>, with Ui::TfMain forward-declared in its namespace. The generated header moves into the .cpp. The destructor is already declared and defined out of line, so the unique_ptr of an incomplete type is fine. To avoid rewriting every handler to use ui_->, I'll add private pointer members with the same names and types. Each starts as nullptr and is assigned right after setupUi. Those types only need forward declarations: BevelPanel, StringGrid, SplitterBar, ListEdit, PictureButton, QLabel.

Wrapping QWidget in composition would be overkill. Keeping public accessors would just move the leak. The two dialogs are made in code, not in the form, so they need setObjectName("ImportDialog") and setObjectName("SaveDialog") for findChild to reach them. One edge case: any assignment left out of the constructor leaves a null member. That gives a crash, not a compile error, so I must assign every control the form provides. The tests need to switch from fMain->X to lookups by object name, probably through a small helper per control. A test should pin that each name resolves to a non-null widget, and that the existing layout and grid checks still pass through those lookups.